The test that checks a precessed right ascension across 0 h stays within one turn is wordier than it needs to be. It declares a one-off anonymous struct for its table rows and loops over it with member access. The test should be a short table of centre and expected angle pairs, checked in a compact loop. Its coverage and messages stay as they are.

The test builds an anonymous struct holding a TypedCentre and a double raDeg. It fills two rows: 23 h 59 m 59.9 s at epoch "1950", expecting about 0.6401°, and 0 h 0 m 0.1 s at "2050", expecting about 359.3599°. It then loops calling centreJ2000(row.typed, 1, 1, '.') and compares X within 1e-3, tagging failures with epochText. The struct carries nothing a std::pair cannot. The neighbouring test file is also being tightened toward pair tables and structured bindings, so matching that style keeps the suite consistent.

I will declare rows as an array of std::pair<TypedCentre, double> and loop with a structured binding into typed and ra. The body becomes one line. Both wrap cases must keep the same values and the same tolerance, and the failure output must still name the epoch, so a regression in either direction across 0 h still shows which row failed. The nested brace initialisation of TypedCentre inside the pair needs a check that it still compiles. <utility> probably comes in through existing includes already, but I should confirm that.